Every format that reads or writes raw file bytes, TIFF and ICO among them, keeps its own little copy of the helpers that pull 16- and 32-bit values out of a byte vector or append them. Several tests have their own copies too. The copies differ in small ways: parameter types, casts, and names like `Get32` next to `Get32BE`, which don't say which byte order the plain one uses. I want one shared set of byte-order helpers whose names state the endianness, used by the codecs and the tests alike. File output must not change.

Right now the ICO encoder tests check the header fields with `Get16` and `Get32`: reserved 0, type 1 and count 1, the BITMAPINFOHEADER size of 40, and the doubled height (64 for a 32×32 icon, 96 for 32×48, because of the colour plus the mask). The TIFF reader keeps its own `Get16`/`Get32` over `uint64_t` offsets, plus `Put16`/`Put32`, which it uses for `TIFD::Bytes`. The ICO reader has another `Get16`/`Get32` over `size_t` offsets and a `Get32BE` for the width and height in an embedded PNG's IHDR. That makes three or more copies of the same arithmetic. Only one of them states its byte order in its name, and that one is the exception, the big-endian case.

The copies also aren't written the same way. The ICO `Get32` shifts `b[at + 1] << 8` and similar in plain `int` and casts only the top byte to `uint32_t` before shifting it by 24. The TIFF version casts every byte. Both give the same values, but a reader has to check each one separately. One shared header, which I'll place under `raster/` as `byte_order.h`, settles that in one place. Its names carry the order: a little-endian 16 and 32-bit read, a big-endian 32-bit read, and little-endian appends. The ICO PNG-probe code then reads as clearly big-endian next to the little-endian directory fields.

I considered keeping the local helpers and renaming them in place, but that leaves the duplication and the drift. I also considered a reader class with a cursor. TIFF and ICO both index by absolute offsets taken from directories, though, so free functions that take a vector and an offset fit the existing call sites with no restructuring. The offset parameter has to take both `uint64_t` (TIFF computes `ifd + 2 + uint64_t{count} * 12`) and `size_t` (ICO entries) without narrowing warnings. I'll check the chosen type against both. The return types should stay `uint16_t` and `uint32_t`, so that `TIFD::Read`'s brace initialisation of entries and the assignment to `next_ifd` behave exactly as they do now.

After the codecs switch, the tests that still say `Get16`/`Get32` have to switch too. That means this ICO encoder test and the TIFF layout test with its `Directory` helper. Wherever those test helpers are defined today, they should probably go, so the tests use the same functions as the code they check. An independent copy in the tests has some value, but a copy that silently differs in casts is worse than reading through the shared, reviewed one. The expected values in the tests stay exactly as they are.

Edge cases are mostly about bounds, not arithmetic. The shared helpers shouldn't add range checks the callers don't expect. `TIFD::Read` already guards with its `inside` lambda, and ICO's `Inspect` checks `c.offset` and `c.size` against the file size before reading. So the helpers can stay unchecked indexers, as before. The 32-bit reads must cast before shifting the high byte, so that a top byte of 0x80 or above stays well defined.

For verification, the existing tests are the pin. The ICO tests fix the directory layout: size at 14, image offset 22 at 18, header size at 22, height at 30, colours used at 54, and the per-depth byte counts for 8, 4 and 1 bit. The TIFF tests fix the 0x4949 marker, magic 42, the first IFD at 8, the fourteen tag order, and the strip offset and count arrays. If these still hold with only the helper names changed, the shared versions are byte-for-byte equivalent. It would be worth adding a small direct test of the helpers themselves, including a big-endian read and a value with the high bit set.